Two gaps in the diagram view. File > Print does not give a proper printout of the diagram on white paper. And when the menu command that opens the fixed sample diagram replaces what is shown, the document still counts as unmodified, so closing it loses that work without asking. The print should show the diagram, and the load should count as unsaved work.

DiagramView does not override OnCreatePrintout, so File > Print gets whatever wxView gives by default. That is probably a generic printout that replays OnDraw, which draws what the screen draws (including the marker rectangle), not a page of the diagram on white. I want the view to hand back its own printout object, bound to this view, from a shared platform class, so the page layout lives in one place. The header gets the matching override declaration. The caller owns and deletes what OnCreatePrintout returns.

OnOpenIni calls doc->LoadObject on the sample file path and ignores the result. The document's own file no longer matches what is shown, yet nothing calls Modify. The string overload returns false when the file cannot be read and changes nothing in that case. So I mark the document modified only when the load succeeds, and leave the flag as it was otherwise. The refresh through OnUpdate stays as it is. A test should check that a successful load leaves IsModified true, that a failed load does not change the flag, and that OnCreatePrintout returns a non-null printout for this view.